Pictures too large for the pixel store are refused even when they could be processed a band of rows at a time. The format table needs a way to decode PNG and JPEG files into a row target, band by band, so that very large pictures can be read without holding them whole.

The format table reaches each codec through a few adapter shapes. WholeFileDecoder takes the bytes at once. InOrderDecoder reads a ByteSource and returns a full PictureFile, optionally passing rows to a RowHandoff as they arrive. SourceReader is for BMP. All of these end with the picture held whole, so the store limit always applies. The new reading entry point needs a codec shape that writes rows into a RowTarget a band at a time and returns only the format, metadata and warning. That means a new function-pointer type taking source, fileBytes, limits and the target, plus an include of the row stream header. I am not reusing InOrderDecoder with a handoff, because that decoder still allocates the whole picture.

PNG and JPEG each export their own function in this shape. PNG refuses interlaced files with RowsOutOfOrder and skips fitsStoreLimit when streamed. Format rows without such a decoder stay null, and streamPicture refuses them before reading any row. Tests should cover these cases: a streamed PNG larger than the store limit, an interlaced PNG refused, metadata from chunks after the rows, and the size limits still applying.